The journalled "Part" methods — CreateSolidBody and CreateSheetBody in both their plain and point-based forms, CreatePlane, CreateLine, the entity creators and the collection getters — each repeat the same wrapper. It records the part as "this", optionally records a "points" array of "Point3d", records the result tag, clears the result, and looks up the part or fails with a bad-object error. Section_AddLoop and Section_AddLines do the same for sections. The copies are drifting and are tedious to extend. The boilerplate should live in one place, and journal output, return codes and validation must stay exactly as they are today.

Today every Part method calls journalled with the class name "Part", a method type, the member name and a replay function. It passes a record lambda that calls JAM_this(part), then JAM_in_struct_array for "points" in the point-based methods, then JAM_result_tag with classOf of the result class. The run lambda zeroes the result and calls need(PART_of_tag(part), Error::kBadObject, "no part"). The plain body methods go through makeBody. partCollection uses method type 1 and sets the collection to the part's own OmTag. The body, plane, line and entity creators use type 0. Only the recorded arguments and the body of the work differ between them.

I'll write one template, partMember. It takes the method type, member, replay function, result class, result name, the part and the result pointer. It also takes a callable for any extra recording and a callable that receives the looked-up PART_part*. The record order has to stay JAM_this, then the extras, then JAM_result_tag, because the journal's argument order is probably what replay reads back. The result must be cleared before the lookup, so a failed lookup still leaves zero. partFromPoints sits on top of it and supplies the Point3d array recording. partBody replaces makeBody for the two plain body methods. I prefer templates taking lambdas over a std::function or a virtual base. The work closures often return early with kBadLoop, and a lambda returning int keeps those early returns readable inside each method.

One subtlety: the old partCollection and makeBody paths assigned the result twice, first zero and then the tag. The new make lambdas assign only the tag, and partMember does the zeroing first, so the observable result is the same. For the point-based methods, the make lambda must capture count and points by reference. Their bodies, including the count checks (2 for the box solid, 3 for the flat sheet, 1 or 2 for entities) and the finiteness checks, move over unchanged. createEntity still passes its journalClass and result name through as the result class and name.

The sections get the same treatment with a local addLoop template. It takes the member and replay function, the kind, count, points and a minimum point count, plus a callable that builds the curve tags. The shared check keeps the kind test and the null and finite checks. It generalises the count test to count < fewest: fewest is 1 for AddLoop, which matches the old count <= 0, and 2 for AddLines, matching the old count < 2. add_loop then receives the size of the returned vector. For AddLoop that equals count, one point per input, so the behaviour is unchanged. For AddLines it is the number of segments, as before: count for a closed loop and count - 1 for an open one.

makeBody disappears, so I need to check that nothing else in the project calls it. I'm fairly sure it is file-local, but a search is cheap. The helper goes in the unnamed namespace or near `need`, wherever the existing helpers live, and I'll place partMember before partCollection so the latter can use it.

Tests should pin the journal shape for each method: the "this" entry, then "points" where present, then the result tag with the right class and name. They should check that the result is zero after a bad part tag and that the error is kBadObject. Each Part creator should still reject a wrong point count with kBadLoop. AddLoop should accept a single point and reject zero, and AddLines should reject one point and produce the right segment count for open and closed kinds.